The side panel of the main window exposes its inner workings as public members: the three photo panes, the two juke-box lists, the chat area, its web view and status label, the slide-show timer and the started flag. The main window reaches in to switch the slide-show timer off at shutdown, and the tests read and poke those pointers directly. Anyone can change the panel's state behind its back. These should become the panel's private business. The window should be able to stop the slide show at program end without touching the timer, and the tests should still check the same things.

Today the side panel's header declares qvr_plus_démarré, the three PictureBox panes, ListView_vidéo and ListView_audio, chat_area, WebBrowser1, chat_status and the VbTimer Timer_qvr_plus all as public. The panes and lists are made on first use and are null before. The window's stop_timers calls side_panel().Timer_qvr_plus->set_enabled(false). The side-panel tests read those pointers for geometry, visibility, header texts, column widths, the web view's title and the timer's interval. Nothing stops outside code from reseating or misusing them, and the panel cannot change how it holds its controls without breaking its callers.

I move these members into the private section and give the panel one public operation that stops the slide show, which stop_timers calls in place of the timer access. I considered adding getters for each control, but that would only rename the leak. The only outside user in production code is the shutdown path, so a single intent-named call is enough. built() stays public and still tests pct_qvr_plus1, which is fine inside the class. The tests keep using the other public parts that remain: last_path, decodings, decodings_ahead and Timer_qvr_plus_Timer.

For the tests, I stop going through the panel and find each control under the window by its object name with the control<T>(w, name) lookup. That checks what a user would see in the widget tree, not the panel's fields. It depends on every control carrying the matching objectName: "pct_qvr_plus1" to "pct_qvr_plus3", "ListView_vidéo" with its accented letter spelled the same as in the test's literal, "ListView_audio", "chat_area", "chat_status", "WebBrowser1" and "Timer_qvr_plus". Each must also be a descendant of the window. I still need to check that the build code sets all these names. I also need to check that the timer is reachable as a QTimer child of the window. That depends on how VbTimer is built, so it needs a look before I rely on control<QTimer>.

The web view is the awkward case, because it stays null when the web-view module is missing. The lookup probably fails or asserts on a missing child, so for the presence and absence checks on WebBrowser1 I use findChild directly and keep control<T> for the cases where the object must exist. The early check that nothing is built at start already uses findChild on pct_qvr_plus1 and stays as it is. The shows helper only needs grab(), so it can take a plain QWidget. The tests then no longer need the PictureBox type at all.

Beyond the window, other code may still touch these members: the advertising side, other forms, or further tests. The compiler will show those once the members are private. Each needs either the new stop call or a lookup by name. I should also make sure the new stop call copes with a panel whose timer has not been made. The timer seems to exist from the window's creation, since the test sees it active before the panel is built, but I need to check the order in which timers are created and stopped.

The tests should pin down the same things as before, through names. The slide-show timer runs at 20000 ms before anything is built. The panes take the expected rectangles and show the default or decoded pictures. The lists carry the "QVR TV" and "QVR Radio Viewer" headers, and their column and positions come out as before. The chat area holds a web view titled "Chat room" and fetches /chat.php again at each selection of its tab. Without the module there is no WebBrowser1, and chat_status shows the explaining text. Everything hides when the window narrows, and the panes come back when it widens.